Filling runs of 2-byte and 4-byte pixels is slow because the fill writes one pixel at a time. Every solid rectangle, clear and line on 16- and 32-bit frame buffers goes through it, so long spans cost much more than they need to. Make these fills fast for long runs, with exactly the same bytes written as today.

Right now `ui_pixel_fill` handles 2-byte pixels with a `memset` shortcut when both bytes of the value match, and otherwise does one 2-byte `memcpy` per pixel. It does one 4-byte `memcpy` per pixel for 4-byte formats and sends any other size to `ui_pixel_store`. The per-pixel copies are the cost. Instead, I'll copy the pixel value across a 64-bit word: `(value & 0xFFFF)` times the 16-bit repeat constant, or `value` times the 32-bit repeat constant. I'll put four of those words into a 32-byte block and `memcpy` it in 32-byte strides, with a final short `memcpy` for the rest. Each 2- or 4-byte slot in the word holds the value in native order, so the output matches the old per-pixel copies whatever the byte order. That also makes the `memset` special case unnecessary. The 3-byte case can't tile into a 64-bit word, so it stays on `ui_pixel_store`.

The new branch treats every size other than 3 as 2 or 4. Before, a 1-byte size went through `ui_pixel_store`, so I still need to check that no caller passes other sizes. A test should cover count 0 and negative counts (nothing written), lengths below, at and just above 32 bytes, and a sentinel right after count times bytes to catch overruns. It should also check values whose bytes differ, and a 3-byte fill.